The tree search entry point has grown into one long function. It lists the tree, runs a background listing thread, decides whether to use that listing, reads each file while handling read failures and out-of-memory, and builds the result records, all inline. That makes it hard to follow and hard to review, and the listing machinery cannot be reused elsewhere.

I want the listing split out into its own unit and the search loop broken into clearly named steps. Results, log messages and errors must stay exactly as they are. One refinement is welcome: a file's path text should only be built once a line actually matches.

Right now `treescan` does everything in place. The `Found` and `Listing` structs, `list_files` and the `EarlyListing` class, which owns a `std::thread`, all sit in this file ahead of it. That is why the file includes `<thread>`, `<exception>` and `<system_error>`. Inside the function, the code chooses between the early listing and a fresh one, walking under a released GIL. Then each file is read in a try block that tracks two booleans, `readable` and `too_large`, plus an errno in `err`. After the GIL comes back, those flags are untangled in a fixed order: too large is logged and skipped, `loses_entries` is thrown as `tw::Failure`, and anything else unreadable is skipped. Finally, every matching line gets its dict assembled inline.

The listing pieces do not depend on the search, so I am moving them into a module of their own under `scan`. That module will hold `Found`, `Listing`, `list_files` and `EarlyListing`, behind a header this file includes. The thread handling then lives next to the only class that uses it, and the three standard headers can go from here. The code itself moves as is. The worker's exception is still stored and rethrown from `take`, `wait` still releases the GIL to join, and a thread that cannot be created still leaves the listing to be made after the filter.

In the search itself, I am pulling the choice of listing out into `files_to_search`. It takes the optional early listing by reference and resets it before any fallback walk. That keeps the current property that the worker is joined before a second walk or any reading starts. For the read step, one might keep the two booleans. However, the four actual results (searched, passed over, too large, and a failure that would lose entries) fit a small `Outcome` enum better. `read_candidates` works it out without the GIL and also returns `err` for the failure case. The loop then switches on the outcome with the GIL held, so logging and throwing stay on the Python side. The order of decisions is unchanged. `bad_alloc` still frees `buf` and `lines` by swapping with empties before it reports too large. `loses_entries` is consulted only when the read does not come back `ok`. The warning text and the path passed to `tw::Failure` are the same as before.

Building the record moves into `append_record`, which does the same `PyDict_SetItem` and `PyList_Append` calls and throws `error_already_set` on any failure. The one deliberate change in behaviour is small. `rel_text` used to be built from `found.rel` on the first candidate line, before `search` ran, so a file with candidates but no match paid for a text conversion it never used. I am moving that conversion to after a match is confirmed. `filter.keep` may already have filled `rel_text`, and the `if (!rel_text)` guard keeps that value. `required` also becomes const, since nothing changes it after `prefilter_for`, which I am only moving up the file.

Outside this file, the build probably needs the new source added so `list_files` and the `EarlyListing` members link. I should check that the new header carries the declarations and includes this code relies on, such as `std::optional`, `py::handle` and the `tw` types. I also need to confirm that nothing else referred to these names in this file's anonymous scope.

Tests should pin down the behaviour as it stands:
- records have identical content and order for a tree with nested, hidden and linked files, both with the native filter and with a Python filter, so that both the early and the fresh listing paths are exercised;
- a link pointing outside the tree is not read;
- a file removed between listing and reading is skipped while other files' records remain;
- an unreadable file is skipped while other files' records remain;
- a non-directory root gives an empty list.

A file whose lines pass the prefilter but do not match should produce no record and no error.